Moving the mouse over the drawing sheet repaints the sheet on every move event, even when the pointer stays on one block or crosses empty paper. The sheet should repaint only when the hovered block changes and its label appears or disappears, so idle pointer movement costs nothing.

Today the mouse-move handling in the editor invalidates the sheet whatever the pointer is over. That is wasteful, because the only visual effect of hovering is the label of the block under the pointer. Other panels in the project are being made to repaint only what changed, so this fits the same goal. The fix is to remember which block is hovered and to compare it after each move. I invalidate only when the hovered block changes: from none to a block, from one block to another, or from a block to none. I am choosing this over narrowing the invalidated area, because here the point is to skip the repaint entirely, not to shrink it.

The test uses TestEditor's invalidation count, `m_nInvalidations`. I need to check how that is counted and whether `Move` is the right entry point. The steps are:

- empty to empty: no repaint
- onto I01: repaint
- within I01: no repaint
- I01 directly onto Q01: repaint, because two different blocks must compare unequal
- off Q01: repaint
- empty paper again: no repaint

The direct block-to-block step matters most, since a simple hovering/not-hovering flag would miss it.